Two parts of the library turn a target column into 1 (event), 0 (non-event) or missing, and they do not agree. The performance-statistics code checks the column's type and sends anything non-numeric through trans_y, but the Report y-stat sheet casts straight to float whenever the default labels apply. So a text target that trans_y accepts can be recoded in one and break the other. Both should recode the same way, including how missing values and non-default labels are treated, so a target that works for one works for the other.

Today there are two separate `coded_target` functions. In the performance code, when `is_default_label(y_label)` holds and the dtype kind is b, i, u or f, the target is taken as float as it is. In every other case the code factorizes the series with `use_na_sentinel=True`, calls `quorvex.Tool.trans_y` once per distinct value, and writes NaN where the code is negative. The Report y-stat version calls `astype("float64")` whenever the default labels apply, whatever the dtype. Otherwise it builds a dict from `dropna().unique()` through `service("trans_y")` and maps the series with it. Each file also keeps its own `is_default_label`, and the performance file keeps its own `is_real` and `is_mapping` next to a second `is_mapping` in the Report services.

That is the cause of the mismatch. With the default labels, the Report path never calls trans_y, so a string or object target either fails in `astype` or turns into numbers that trans_y would not give. The performance path handles the same column. The fix is to keep one recoding routine that both call. The performance version has the better rule, since it checks the dtype and factorizes once, so I plan to move that logic into a shared target header and call it `recode_target`. Fixing the Report copy where it stands would leave two versions that can drift apart again.

The two callers get trans_y from different places. The performance code imports it from `quorvex.Tool`, while the Report code goes through `service("trans_y")`. So the shared routine should take the trans_y callable as an argument rather than import it itself, and each caller keeps its own source. It returns a float64 array, which suits the performance `DataSet`. The Report caller needs a pandas object it can group, so there I wrap the array in `pandas().attr("Series")` with `index=y.attr("index")`. That keeps row alignment with the frame being grouped. Dropping the index would quietly misalign groups whenever the frame's index is not a plain range.

The small type checks should be shared the same way. `is_real` becomes `is_real_number` in a common kinds header and is used by `band_share` and `lift_shares`, whose rules stay the same: a share must be above 0, and a lift depth must be above 0 and at most 100. `is_mapping` leaves the Report services file and its declaration leaves the sheet-writers header, which now includes the kinds header instead. I still need to check every Report caller of `is_mapping` and confirm it resolves to the shared one in the same namespace with no ambiguity.

Edge cases to keep: `y_label` of None counts as the default labels, and missing values, through factorize's negative code, become NaN rather than being passed to trans_y. Numbers under the default labels go through unchanged, so values other than 0 and 1 still reach the kernel, which rejects them. A bool column is kind "b" and stays on the fast path. Under the new code the Report sheet will count some targets differently, namely text targets under the default labels, and that change is the point of the work.

Tests should pin down several things. A string target whose values trans_y maps, used with the default labels, should give the same event rates on the y-stat sheet and the same KS and AUC in the performance code. A column with missing values should keep them missing in both. Custom `unevent`/`event` labels should recode identically in both. A frame with a non-default index should keep its group counts aligned. The error messages for band share and lift depth should also stay unchanged.